The long-running computations have no connection to the progress windows, so nothing shows up in the detailed or overall progress reports while they run. They should report to those windows for as long as the windows exist, and must stop reporting once the windows are destroyed.

createForms builds every form, including FormDetailedProgressReport and the other progress window, but nothing connects the computation context C to them. The computations probably get a progress hook through C.progress, and it stays empty. I'll set C.progress from windowProgressReporter(), which I'm declaring in Analysis.h and including here. Doing this at the very end of createForms means the hook is only set once all forms exist. Setting it inside each computation would mean every call site has to know about the UI, and that is the coupling this hook is meant to avoid.

The edge case is teardown. destroyForms deletes the progress forms, so the first thing it does is clear C.progress to nullptr. That way nothing can report into a deleted window. The computation code still needs a check that it tolerates a null reporter. A test should confirm that progress is reported between createForms and destroyForms, and that a computation run after destroyForms makes no calls into the freed forms.